Services such as the capture pipeline, capture coordinator, Voice Memos keeper and hotkeys are lazily created process-wide singletons. They can be built before the migration from Corvale has moved their files, and can end up reading stale or missing data. Every service should be created after the migration, from one owner. Hotkey presses should reach their handlers through Qt connections, not overwritable callback slots.

Today LiveAppServices reaches each service through a `shared()` accessor. That includes VoiceMemosKeeper, CapturePipeline, CaptureCoordinator, the recorder window controller and HotkeyManager, and each one reads its files the first time it is touched. The constructor also calls `RecordingSession::useSharedHardware` before `runMigration` has run. So whichever call comes first decides when a service loads its state, and that can happen before MigrationFromCorvale has moved the files. I will build everything in one place, `LiveServices::make(m_audio.get())`, called right after the migration. I keep a non-owning `LiveServices*` in the header, null until then, and route every call through it. Any call before the migration then has nothing to use, which makes the ordering mistake visible instead of hiding it.

HotkeyManager now emits `searchKeyPressed` and `recordKeyPressed` instead of taking `onTrigger`/`onRecord` lambdas. That is why the header needs `<QObject>` and a `QMetaObject::Connection m_searchKey`. Holding the connection lets me replace the search handler rather than stack a second one. The recorder uses a UniqueConnection for the same reason. The tests should connect to these signals and check that each key press reaches its handler once.